The "clusters vs class" agreement line can mislead. When no item is in a cluster, or every item with a class shares one class, it still prints an ARI although there is nothing to compare. Items in no cluster (0 or set aside) silently pull the index down with no hint why. An index just below zero prints as "-0.00". The line should be empty in those degenerate cases and should say how many items are in no cluster, with the ARI over the clustered items alone. A value a hair under zero should read 0.00.

Today ClusterAgreementText returns nothing only when ws.ClassCount is 0. Otherwise it collects the items that have a class, maps a -10000 mark to 0 and takes the absolute value of any other mark. It then formats the result of AdjustedRandIndex with "%.2f". All items in no cluster therefore fall into one group 0 and are scored like any other cluster. When every such item is unclustered, or all share one class, the line still shows a number. A tiny negative index prints "-0.00".

I keep group 0 in the main index, because those items really are unclustered and should count against the agreement. Beside it I collect the clustered items and their classes. If no item is clustered, or the classes are all equal, I return an empty string. The adjacent_find test on the class list handles that. When some items are unclustered, I append how many of how many, plus a second ARI over the clustered ones. This tells the reader why the main figure is low. Formatting goes through a small helper that turns "-0.00" into "0.00". Dropping unclustered items from the main index entirely would hide them, so I don't.

The single test becomes a table of cases, each run on a fresh workspace with ClassCount 2. Items without a class are left out: clusters that match the classes give "ARI 1.00". A mix of 0 and -10000 marks is counted together, and the test pins the full text "ARI 0.24 (2 of 6 items in no cluster; ARI 1.00 over the 4 in clusters)". All unclustered gives "". A single class gives "". A ten-item case whose index lies just below zero must read "ARI 0.00". The cases use vectors, so item counts can differ.